The relay cluster tests only check the lossless float32 stream. Nothing end to end shows that the Opus quality tiers a listener asks for with `?quality=standard`, `?quality=low` or `?quality=high` work across the cluster: that they are encoded once, on the relay the source sends to, and reach listeners on other relays and through the front door as audio that decodes cleanly. A regression could send broken, gappy or wrong-pitched audio, or encode on every relay, and the suite would stay green. The suite should catch all of these.

The cluster tests today start a cluster, push pattern datagrams from a `Source` into one relay's UDP port, and have each `Listener` check that the float32 samples it receives match the seeded pattern through `samplesMatch`. That works for the lossless stream because the bytes come back unchanged. It cannot work for an Opus tier. Those messages are not float32 frames, and Opus is lossy, so no sample-for-sample comparison can hold. To test the tiers I need a signal whose important features survive lossy coding, and a way to measure them after decoding.

A steady sine wave does this. The helper file gets a tone datagram that plays 1 kHz at amplitude 0.25 on both channels and stays phase-continuous across datagrams. `Source` sends it when given a sentinel seed. `Listener` takes an optional query string, appends it to the websocket path, and for a tier listener keeps each binary message whole instead of pattern-checking it. The `intact` flag is forced false there, since it means nothing for a tier. The test then decodes the kept messages with libopus at 48 kHz stereo. From the layout, a message probably carries a packet count in byte 18 and, from byte 20 on, packets that each start with a two-byte little-endian length. A length of zero marks a missing packet, which I pass to the decoder as null so it conceals it. Each packet must decode to exactly 480 samples per channel. Anything else counts as broken.

For measurement I take the left channel and skip the first 4800 samples (100 ms) so the decoder can settle. If fewer than half a second of samples remain, I return the defaults, and the assertions then fail. Frequency comes from zero crossings divided by two over the duration. Level is reported as peak dBFS, the RMS times the square root of two, so amplitude 0.25 should read close to -12 dBFS. I check for 1000 Hz within 3 Hz and -12 dBFS within 1 dB. Both tolerances are tight enough to catch wrong resampling or a gain error, and loose enough for codec noise. An FFT would be more exact but needs more machinery, and these two figures tell the failures apart well enough.

The setup exercises the topology. A standard listener sits on relay b, a low listener on c, a high listener comes through haproxy, and a float listener on c is used to wait for the full 750 datagrams, which is 4 s. The tier listeners subscribe 300 ms before the source starts, so interest should reach relay a first. A tier only starts once a has heard the interest, so I require at least 350 frames rather than all of them. I also require zero missing and zero broken frames, and strictly increasing message sequence numbers, so there is no reordering across messages.

The metrics pin down where the encoding happens. Relay a must count at least two interest messages in, and b at least one out. b must publish no NATS messages at all, which is the direct check that nothing is encoded off the ingest relay. a must publish more than `kCount` messages, because it carries the float stream plus the tiers.

Besides the test itself, the test file needs to include the Opus header and `<cmath>`. The test target probably needs to link libopus, and I still need to check that.